The echo-probe header is formatted differently from the rest of the code. It puts a namespace forward declaration on one line, pads trailing comments with extra spaces, and closes a namespace with no comment. It should match the project's formatting so that a formatter run leaves it unchanged and reviews only show real edits.

This header declares the EchoReply struct, the EchoStatus constants and the forward declaration of platform::EchoWakeup. It is written in a hand-aligned style. The forward declaration sits on a single line. The trailing comments on ReplyAddress, Status and RoundTripTime are padded to one column with several spaces. The EchoStatus namespace closes with a bare brace. The other files changing alongside this one are being brought to the same convention: one space before a trailing comment, "} // namespace X" closings, short case labels on one line, and long expressions rewrapped. This header should follow suit, because otherwise every formatter pass would touch it again.

The changes are whitespace and comment text only. The field names, their default values of 0, the status values and the comment wording all stay the same. No behaviour can change, so there is nothing new to test. I only need the existing build and test suite to pass, and I should confirm that running the formatter over the file afterwards produces no edits.